When a browser program cannot be started at all (the system refuses to run it), the run's end report gives no real reason. The report should name the program and give the system's reason it could not be started, so the user knows what to fix.

Today `whereItEnded` builds its explanation from `tally.endedExit.kind`. A Failure or Crash becomes "failed twice without opening a window", with the exit status or crash. That wording assumes the program actually ran. The launching side is about to halt the run when the launcher reports a start error. It will record the first address of the batch, the program and the reason in the tally as `startError`. This path has no meaningful exit kind, so the existing branches would describe it wrongly or vaguely.

I'll add a check that comes first: when `tally.startError` is non-empty, the text reads "%1 could not be started: %2" with the program and the reason. It goes ahead of the exit-kind test because a start error outranks whatever `endedExit` happens to hold. The `RunTally` struct needs a `startError` field. A test should stage a browser that cannot run and check that the final message carries the program name and the system's reason.